When a field's grid dimension has the same name as one of the variables the output writes, the output cannot be built correctly. A typical case is a pressure level "p" in a map that also stores its p-values as "p". The same clash happens with a per-point result written with --like when the result variable shares a grid dimension's name. The output's own variables should keep their documented names in every file. A clashing grid dimension, together with its coordinate variable, should get a distinct name instead, and the user should be told about the rename.

Today define_grid_like copies each grid dimension after time from the template variable under its own name. It defines a dimension and, where the template has one, a coordinate variable of the same name. After that the callers define their own variables: write_result_netcdf defines "value", "neff" or opt.name, and define_map defines r, neff, p and the rest. If the field has a level dimension called "p", its coordinate variable "p" already exists by the time the map defines its p-values. That definition then collides, or a variable means something other than what the file's readers expect. The output's variable names are the contract, so the grid has to give way, not the variables.

I pass define_grid_like a list of taken names, defaulting to empty so other callers keep today's behaviour. For each dimension whose name is in that list, I try NAME_coord first, then NAME_coord2, NAME_coord3 and so on. Each candidate is checked against three things: the taken names, every original grid dimension name of the field, and the names already chosen for earlier dimensions. Checking the original names matters because the field might really have a dimension literally called "p_coord" further along. The dimension and its coordinate variable both use the new name, so the coordinate stays a proper coordinate variable. I record the chosen name and a renamed flag in OutputGrid, since it now has to carry the names along with the ids.

Another option would be renaming the output variable instead, but then scripts reading "p" from a map break depending on the input field. Keying the clash on only the map's variables would also miss the per-point writer. So write_result_netcdf has to work out its variable name before the grid is defined, and then pass that name as the single taken entry. The map side declares MAP_VARIABLES as the list of its own variable names, passes that list, and gets print_renamed_grid so the summary reports each rename. Whoever adds a variable to the map has to add it to that list too.

There are some edge cases. A dimension that is taken but has no coordinate variable still gets renamed, which keeps the dimension name free. Two taken dimensions each get distinct names because earlier choices are checked. The template_coordinate lookup still uses the original name from the input file, not the new one. copy_grid_coordinates works through the recorded ids, so it probably needs no change, but it still needs a look.

A test should cover a field with a "p" level dimension. The map should have variable "p" holding p-values, with a dimension and coordinate "p_coord" carrying the level values and attributes. A second case adds a "p_coord" dimension to the field, so the rename must become "p_coord2". Finally, a --like result with opt.name equal to a grid dimension's name should be written under that name, with the dimension renamed.